Big-endian reading and writing is implemented over and over. The MacBinary header code, the resource map reader and the BNDL, STR#, and vers decoders each shift bytes by hand, and one container header exports PutBig16/GetBig32-style helpers. We want one shared set used everywhere, so fixes and behaviour stay consistent.

Right now the container header declares PutBig16, PutBig32, GetBig16 and GetBig32, and its source file defines them. The resource map reader keeps its own U16, U24 and U32 in an anonymous namespace. HeaderWord and HeaderUInt32 build words inline, and so do I16 in the bundle decoder, the STR# count and the vers Region field. I am moving the four helpers, with the same names and signatures, into a small util/BigEndian.h that callers include. The container header includes it too, so code that already calls GetBig16 through that header keeps compiling. Keeping the existing names is less churn than renaming everything to U16/U32.

Each call site must produce the same values. I16 casts GetBig16 to int16_t. The STR# count widens from 16 bits. U24 has no shared counterpart yet, so I need to check whether anything still uses it before deleting it. Tests should pin GetBig16 and GetBig32 on high-bit bytes such as 0xFF and 0x80, with no sign extension, and Put/Get round trips. Existing resource-map and header tests should pass unchanged.